Some test files do not match the project's formatting. Literals split into several adjacent strings, and case tables packed several entries to a line, are laid out differently from what the formatter produces. Include lists are out of order as well. Running the formatter therefore rewrites these files, and that makes format checks and later reviews noisy. The tests should be brought into the formatter's layout and keep their meaning.

In the test of the quoted word of an error line, the case table sits three entries on one line each: "DEL", "C1 as UTF-8: CSI and NEL" and "C1 as lone bytes". Each of those words is written as two adjacent string literals, because a hex escape such as \x7f would otherwise take in the hex-looking character that follows it. The formatter breaks each of these entries into one element per line, with each literal piece on its own line. So the file drifts from its formatted state. The fix is to apply the formatter's layout. I don't want to rewrite the literals some other way, for example with an octal escape, because that could change the bytes.

The split in each literal has to stay exactly where it is. If "a\x7f" and "b" were merged, the escape would read as \x7fb and the test would fail to build or would test other bytes. The expected quoted strings stay the same. The language test changes alongside it in the same way: its locale table goes to one case per line, and its includes are sorted. No behaviour changes. The cases should pass as before, and the formatter should leave these files alone afterwards.